Opening a structurally valid compound file can crash the process. A storage whose children form one long sibling chain is an unbalanced tree, but a legal one. libgsf reads the directory recursively, one call per link it follows, so a chain of tens of thousands of entries can overflow the caller's stack while the file is being opened. We want such files to open normally, whatever stack the calling thread has. When the needed stack cannot be had, open should fail with an out-of-memory result rather than crash. This matters because the files are valid and can come from anyone.

Today `open` checks the AAF signature and then calls `compoundFileIsSound` on the input. If that passes, it seeks back to the start and calls `gsf_infile_msole_new` directly on the current thread. The structure check already walks the directory tree with an explicit stack, so it copes with any depth. libgsf does not. It nests one call per child, left or right link, at roughly 240 bytes each. A root holding tens of thousands of streams in a single sibling chain therefore goes deep enough to exhaust an ordinary thread stack. Capping the chain length in the check would not be right, because the tree is legal and we should read it.

The fix is to keep libgsf and give its directory read enough stack. The check is the natural place to measure how much is needed, since it already visits every entry once. I'll have `compoundFileIsSound` report a `directoryDepth`: the longest chain of child, left and right links from the root. Each pending entry carries a link count, starting at 1 for the root's child, and the check keeps the maximum.

In `open` I'll run the `gsf_infile_msole_new` call through `callOnLargeStack`. The stack size is a 1 MiB base plus 1024 bytes per link. That is several times libgsf's per-link cost, which leaves room for frames it uses along the way. If the helper cannot set up the stack, `open` returns `AAFRESULT_NOMEMORY`. Otherwise the existing behaviour holds: a null root still gives `AAFRESULT_OPEN_FAILURE`. The GError is created and cleared inside the lambda, and only `root` comes back out, by reference. Every other caller of `compoundFileIsSound` needs a look, because the signature changes.

For tests, I'll build a file with 4096-byte sectors and the AAF signature, whose root holds many empty streams, each the left sibling of the one before. Names descend along the chain, so it stays a valid search tree and libgsf's sorted insertion stays quick. The test should pin down that opening succeeds and that every stream is reachable. It should also run the open on a thread with a small stack, so it proves the read no longer depends on the caller's stack.